The MPRIS bridge, the clip export flow and the file commands all take the whole main window. They reach into it for channels, panels and the playback controller. That ties each helper to the full dialog: none of them can be built or tested without one, and any change to the window's internals leaks into all of them.

The helpers should depend only on what they actually use: playback, media loading, progress and window raising or closing. The window should keep its current behaviour, including what the cancel command and closing do to playback.

Right now the window builds MprisBridge and ClipExportFlow with just `*this`. Each helper then calls back through accessors like `Playback()`, `Channel(1)`, `CancelScan()` and `OpenMediaPath()`. MprisBridge decides "Paused" by asking `m_window.Channel(1).IsPaused()`. The file commands get a long list of lambdas built in `FileOpsHooksOf`, which stop and close both channels, hide video panels and so on. The dialog's own `reject()` and `closeEvent()` also stop `m_channel1` directly, not through the playback controller.

I want the helpers to be handed narrow pieces. MprisBridge gets the PlaybackController, a media-source port for cancelling scans and opening paths, and a shell port, with its QObject parent passed in. ClipExportFlow gets an owner widget, the catalog, the timeline's model from `m_timeline->Model()`, a playback port and a progress port. The dialog itself implements the window-side ports. For the shell port I add `RaiseWindow` (showNormal, raise, activateWindow) and `CloseWindow`. For the open check I add `AcceptsOpen`, which keeps the old rule: a scan running, or an empty catalog, lets the open through; otherwise a busy playback refuses it. I'm choosing ports over the existing hook-struct approach because a struct of lambdas captures the dialog anyway and is harder to read. Because the timeline model is now handed to ClipExportFlow, the dialog source needs the DriveTimeline header.

With that done, the dialog should go through the controller too. Both `reject()` and `closeEvent()` will call `m_playback->Stop()`. The old `m_channel1.Stop()` touched only channel 1. I still need to confirm that the controller's Stop does the right thing for the rear channel and for the kept position. The `WM_PLAYER_STATE` handler will convert its parameter with `PlayerStateOf(w)` instead of a raw int cast. That needs checking for unexpected values. The MPRIS "Paused" state will come from `playback.IsPaused()`, which must match what channel 1 reported before.

Tests should check several things against a fake PlaybackController or port with no dialog. MPRIS Stop cancels the scan and then stops playback. Play and Pause toggle only when needed. `AcceptsOpen` refuses only when a scan is not running, the catalog is not empty and playback is busy. Closing or cancelling the window stops playback.